When a pair's verdict curve is kept for later evidence, the keeping path only accepts a raw curve: either a signed one, or a sum of squares whose root it takes first. It then measures the curve's noise itself. Some callers correlating signed curves have already worked out the curve's median and robust spread. They should be able to hand those over and get the kept curve scaled by them, without the noise being measured a second time.

Today keep_verdict_curve takes the pair's index and the raw curve. It checks that the pair was correlated and that pair_lag_span gives a lag window. Then it calls keep_pair_curve with a squared flag. That function probably computes its own centre and spread over the window before turning the samples into z values. A caller that has already found the median and robust spread of a signed curve has no way to pass them in. It either pays for the measurement again or risks the two estimates disagreeing. I'll add overloads of both functions that take the median and spread as doubles. The existing bool overloads stay as they are, so current callers don't move. The new keep_verdict_curve repeats the same guards (inx in 1..max_pairs, curve non-null, correlated, lag span found) and calls the new keep_pair_curve over fft_len.

The new keep_pair_curve returns an empty PairCurve in three cases. The first is a null curve or non-positive n. The second is a spread that is not positive (written as !(spread > 0) so NaN is caught too), or a spread or median that is not finite. The third is a non-finite sample anywhere in the window; that one gives a fresh empty curve, not a half-filled one. lo is clamped into [0, n-1] and hi into [lo, n-1]. Each z is (x - median)/spread, and lo is recorded. Tests should pin down these values, the clamping, and each empty case. Both overloads also need their declarations in the headers.